The launcher's menu misbehaves around starting targets. A button clicked again before the desktop has answered starts the same target a second time. With Close=Yes, the menu stays on screen and keeps taking clicks while the desktop, which can take seconds, decides. A menu opened from an ordinary folder rather than a medium runs programs without asking. Such a folder may be an archive from the Internet whose scripts kept their execute bit. Each click should start at most once. A closing start should make the menu disappear at once. Programs in a folder's menu should run only after the user agrees.

Today imgBotton_Click handles a message button and then passes the button's strExeFile to shellexebyFileName. That function runs decideLaunch. On a refusal it shows a box parented to the window and calls finishStart. Otherwise it hands the action to m_opener.open with a callback. The callback reports any OpenFailure over the window and then calls finishStart, which emits ended when the button says Close=Yes. Nothing records that a start is in flight. The window stays visible and clickable until the callback runs, so repeated clicks queue repeated opens. With a closing button, the user stares at a live menu for as long as the desktop takes.

I'll make shellexebyFileName take the button index rather than the path, so it can read strExeFile itself and track per-button state. A std::set<int> of pending starts gets the index before open and loses it in finishStart. imgBotton_Click ignores a click whose index is pending. A plain "busy" flag would block every button, but only a repeat of the same target is wrong; a different button may start meanwhile.

For closing starts I'll set an ending flag and hide() before opening or reporting. imgBotton_Click then refuses every click once that flag is up. Hiding changes the refusal and failure boxes, because parenting a box to a hidden window is odd. I'll add messageParentFor, which returns nullptr for End and the window for Stay, and use it in both message paths. The refusal path now hides first and then informs with no parent. finishStart still emits ended afterwards, so the message comes before the ending, as the existing test expects.

The folder case needs to know where the menu came from. I'll add a MenuSource constructor parameter that defaults to Medium, so existing callers keep today's behaviour. The code that opens a menu from a folder still needs a look, so that it passes the folder value. mayStart returns true for a medium, or for an action that startsProgram says runs nothing. Otherwise it asks a yes/no question built by LauncherMessages::folderProgramQuestion from the target's file name and folder, defaulting to No. It asks before the hide, so the question is parented to a visible menu. If the user declines, the function returns with no hide, no ended and no pending entry, and the menu stays usable. A refusal has no action, so it is never asked about. On Windows menus only come from a medium's root, but here a folder menu must ask whatever Close says.

One subtlety: finishStart erases the index even on the refusal path, which never inserted it. That is harmless for a set, and it keeps one exit point. The callback still guards with QPointer in case the window is gone. The index is captured by value alongside after.

Tests should pin down the following. With a deferred opener, a second click on the same button before the answer adds no action, and a click after the answer does. A Close=Yes button hides the window at once, ignores a later click on another button, and emits ended only when the desktop answers. The refusal box for a closing button has no parent and appears while the window is hidden, with no ending yet. A folder-sourced menu that is declined starts nothing.